The index-point tests call RunIndexOperation with bare numbers such as 5 and 6. A reader has to look up the comment table in the header to learn that 5 refreshes the bounds and 6 jumps to the next point. The tests should say which operation they run, so they read clearly. They should also keep compiling now that the operation is no longer passed as a plain integer.

Today RunIndexOperation takes an int code and switches over 0 to 7. Outside the switch itself, the only record of which number means which operation is the trailing comments on the declarations in the header. The API is moving to a scoped enumeration that carries those same values, 5 for UpdateBounds, 6 for NextPoint and so on. Because a scoped enum does not convert implicitly from int, every call in this test file has to change, or it stops building. Where a test passes a literal, I use the named operation (kUpdateBounds, kNext). That makes the intent readable and ties the test to the name rather than to a magic number.

The jump test is different. It is table-driven, and its cases hold numeric codes in c.code. Rewriting the case table to hold enum values would work but churns more than needed. A static_cast at the call site keeps the table as it is. It is safe because the enum values match the old numbers exactly. The same cast is used for SeekMode in the media-device tests.

The assertions stay as they are. These tests already pin down the seek targets, the bounds and the pause/seek commands. Passing against them confirms the enum values map to the same operations.